Test setup code in several test files and a fuzzer repeats the same four lines to aim a link's server settings at a host and port: type, the kind derived from the type, host, and port. The copies can drift, for example by forgetting to refresh the kind after changing the type. There should be one shared way to do this in testkit.

Today XferLink sets server_settings.type to "xfer" and then recomputes kind with ServerKindOf. It also fills in host "127.0.0.1" and the port by hand. The Aim helpers, Configure, ClientLink and the fuzzer entry point each carry their own copy of the same sequence. The fuzzer's copy never sets the port. The real coupling is that kind has to follow type, and nothing enforces it. I'll add one testkit helper, AimAt, that takes the settings, type, host and port and sets all four together, deriving the kind from the type. I prefer that to a ConfiguredLink method because some callers hold the link by pointer.

The fuzzer will pass 0 for the port. That now writes a port the old code left alone, so it is worth a quick check that the fuzzer's connect path doesn't care. Station, channels and window fields stay with the callers, so XferLink keeps setting those itself. The existing xfer and seed tests should already cover this. A small test that AimAt gives "liss" the matching kind would pin the invariant.